Saving tags is unsafe when another program changes or replaces the audio file between our read and our write. Today the only check is whether the file size is still the same. A change that keeps the size, or a replaced file, gets written over from a stale read. The save should notice this. When the save is a fresh edit, it should read the file again and redo the edit, not clobber the other program's change or fail with a vague error.

WriteTagFile in this header returns a bool. Its implementation only catches a file whose size differs from the probe's FileSize, both in WriteInPlace and after TFileRewrite opens. A same-size edit or a replaced file slips through. A bare false also can't tell the caller "retry after rereading" apart from a real failure. I'll make it return TWriteOutcome, which is Written, Failed or Changed. It compares against the probe's TFileStamp rather than the size, and TFileRewrite gets an expected stamp so it can say changedMeanwhile. The header now includes model/FileWriteLock.h. The comment should state that callers hold the file's TFileWriteLock from before the probe reads, so our own writers serialize and Changed only means another program.

Callers have to change with it. SaveMetaData only fails on Changed, because a change made after its caller read the record can't be told from the caller's own. EditMetaData rereads and reapplies the edit, up to kSaveAttempts. Tags removal probably needs the same retry. Tests should cover three cases: a same-size external modification yields Changed with the file untouched, the in-place path detects it too, and an edit retries and succeeds.